The scene drawing test that compares batched against unbatched rendering opens a fresh game on a fresh SDL display six times in one process: each of three scenes, with and without batching. On X11 only the first picture works. Once a game has shut down and closed SDL's X11 video driver, the next attempt to open a display in the same process fails, so the comparison cannot run past the first picture. The test should produce all six pictures in a single run and compare them as intended.

Right now `Picture` builds a `GameHarness` on the stack, owning the display it just opened. It runs the scene, reads back the pixmap, and returns. When it returns, the harness is destroyed, and that tears down the display and with it SDL's video subsystem. The next call to `OpenSdlDisplay` then fails, because SDL cannot bring its X11 driver back up in a process where a game has already closed it. The test calls `Picture` twice per scene across three scenes, so every call after the first hits this.

The simplest fix is to make sure no game closes before the test ends. I'll have the test own a `std::vector<std::unique_ptr<GameHarness>>`, pass it into `Picture` by reference, push each new harness onto it, and work through a reference to the back element. I use `unique_ptr` so that growing the vector never moves a harness and leaves that reference dangling. The harnesses then live until the vector goes out of scope at the end of the test. Reusing one display across pictures would also avoid reopening. But every picture has to start from a fresh game on a fresh display, with batching set on its own renderer, so keeping them all open fits better. The cost is six windows open at once, which is acceptable for a test that already skips when `DISPLAY` is unset. I need `<vector>`, and the comment on `Picture` should explain why the games are kept.

The test itself should keep asserting what it already asserts: each pixmap is 640 wide, and batched and unbatched output match for Title, Crowd and Pause. Those checks now actually run for every scene, not just the first.